Two places build the environment block that CreateProcessW receives, and they do it separately. The process-spawning code reads the current environment, applies the requested changes, sorts the entries and terminates the block itself, while a shared Windows helper repeats most of that work. Spawned processes should get the same block, but from a single implementation, so the sorting and termination rules cannot drift apart.

Today the local environmentBlock in this file does everything on its own. It reads GetEnvironmentStringsW into a vector of wide strings, and for each change it erases entries whose name compares equal via compareNames. It appends the widened "NAME=value" when the value is set, stable-sorts by environmentName, and NUL-terminates each entry. An extra NUL is added when the list is empty, then a final NUL. The shared helper platform::win::environmentBlock already reads, drops names case-insensitively and sorts the same way, but it cannot add anything. So I give it an optional `add` vector of "NAME=value" strings, defaulted to empty so existing callers are untouched. It widens those entries and appends them after the drop and before the sort.

The wrapper here then only splits the changes. Every named variable goes into `drop`, and the set ones also go into `add` in narrow form. Dropping before adding keeps the "replace" behaviour, and a name with no value is simply removed. I still need to check that the helper ends an empty block with two NULs as the removed code did. The includes for algorithm and cwchar can go. A test should check case-insensitive replacement, unsetting, sorted order, and the terminators of an empty block.